The side-by-side tests compare the fast simulation kernels against the plain solver, but only with the solver's default world rectangle. If a kernel assumes the default when mapping between grid and world coordinates, nothing catches it. We want the fast and plain solvers checked for step-by-step agreement under a non-default world rectangle as well, on a small non-square grid, for every kernel ISA.

Today runSideBySide builds a SolverPair for a grid and ISA, then drives both solvers with random input of every kind, flag combinations and resets for a number of steps, expecting them never to diverge. Every caller leaves each CPUSim's worldRect at its default. A kernel that bakes in the default grid-to-world mapping, for example by treating world space as the unit square, would still agree with the plain solver in every existing case. The random input already reaches past the unit range (beyond spans -0.3 to 1.3), but it is still fed through the default world.

I give runSideBySide an optional pointer to a Rect. When it is set, the helper writes that rectangle into worldRect on both solvers before the rng is seeded, so the existing callers don't change. A new parameterised test then uses an offset rectangle with unequal sides, {-1.5, 0.25, 3.0, 0.75}, on a 37×23 grid for 60 steps with seed 9. An offset, non-square world on an odd-sized non-square grid should expose any swapped axis or hidden default in the kernels. I still need to check whether the inputs the helper generates should be drawn relative to the world rectangle.